The JSON output of the command-line tool handles one file at a time. Each printer writes its document straight to a stream, so a command given several files cannot collect them into one array. The info and folders documents also never say whether the file opened with problems. Diff output does not say when only the Flex was compared because one side or both were exports. Scripts need one well-formed document per command, with these facts included.

Right now the header declares printInfoJson, printFoldersJson, printVerifyJson and printDiffJson. Each one builds an nlohmann::ordered_json and hands it to a file-local print helper, which dumps it, runs it through inertJson and writes a line feed. Since the output happens inside each printer, a caller that loops over several files can only emit separate documents one after another. That is not a single JSON value. I want the builders to return the document instead, as infoJson, foldersJson, verifyJson and diffJson, and the caller to decide whether to print it alone or push it into an array. For that I need the ordered_json alias public in the header, so I move it there as Json, and I expose the print step as printJson. It keeps the replace error handler as a backstop and still makes every string inert.

While I'm changing the signatures, infoJson and foldersJson each take the CheckResult and put "problems" and "notes" right after "file". diffJson gains a flexOnly flag. The CLI call sites in the other files have to switch from the print calls to building and then printing. I'd test three things: one file still prints a single object; several files print an array; and the key order stays fixed.